A message whose From mailboxes span more than one domain now gets only a DMARC permerror, so it is neither refused nor marked as spam, although a mail reader may show any of those authors. Such messages should be treated like a failing p=reject: refused with a clear reply when DMARC refusing is on, otherwise kept as spam, and logged with the reason.

Today Run treats a message in only two ways. It refuses the message with DmarcRefusal when the result is Fail, the policy is Reject and settings.DmarcReject is set. It keeps the message as spam when the result is Fail and the policy is anything other than None. Anything else goes through untouched. The DMARC check now marks mail whose From fields name mailboxes of several domains with severalAuthors and a permerror. That result is not Fail, so this code lets the message pass, and the log line does not even say why DMARC gave up.

I plan to fold severalAuthors into one `rejects` condition next to the Fail-plus-Reject case. The refusal and quarantine branches then work the same way for both. The refusal text has to differ, because there is no single from domain to name, so I use the fixed SeveralAuthorsRefusal instead of DmarcRefusal. The other branch also takes `rejects`, so the message is kept as spam when refusing is off. I also add the reason as a comment on the "-DMARC" line; the from= there will be empty. A test should pin both outcomes: refused with the several-authors reply, and "kept as spam" with the reason shown when refusing is off.